The Linux-only pieces of the platform layer are spread across namespaces that do not say they are Linux-only. One example is the call that abandons pending media commands at exit. The shared test helpers for making WAV files, tones and temporary directories sit in a namespace called `testing`, which is easy to confuse with googletest's own `::testing` in files that also use googletest. I want all Linux platform code and its test helpers grouped under `platform::linux`, with a helper namespace name that cannot be mistaken for googletest's. The end-to-end music-source tests must keep building and behaving exactly as they do now.

This end-to-end test drives the screen saver against awkward music sources: a drive or disc image that is a pipe, images linked to `/dev/zero` or `/dev/urandom`, MP3 and WAV files that are pipes, and a 2 GiB WAV. It checks that the program shows and ends within 200 ms whether it is stopped by SIGTERM, SIGINT or a key. To build those sources it relies on three helpers reached through `testing::`. `testing::TempDir` gives each case a scratch directory, and `testing::WriteWav` and `testing::Tone` write the short 440 Hz tone that `WriteLargeWav` then grows with `fs::resize_file`, patching the RIFF and data sizes at offsets 4 and 40.

The need is organisational. The helpers are moving into the Linux platform's own test-support namespace, next to the move of `AbandonLinuxMediaCommandsAtExit` into `platform::linux` in the saver's run loop. Inside `cindral::e2e`, an unqualified `testing::` already reads like googletest's namespace, and this file uses `TEST_P` as well. Once the helpers leave, the old name stops resolving and the file no longer compiles, so every use has to follow the move.

I could write `platform::linux::test_support::` at each use, but there are about a dozen of them. Most are in the `Source::make` function-pointer type and the lambdas in `kSources`, and the long prefix would push those signatures past a comfortable width. A `using namespace` directive would be shorter still, but it would pull every helper name into scope next to googletest's names and this file's own `Fifo` and `Link`, which invites quiet ambiguity. A namespace alias, `test_support`, in the file's anonymous namespace next to the existing `fs` alias keeps every call explicitly qualified and short. It follows the style the file already uses for `std::filesystem`.

The types must line up exactly. `Source::make` is a plain function pointer taking `const TempDir&`, and each captureless lambda in `kSources` converts to that pointer only if its parameter type is identical. So the struct field, the free functions `Fifo` and `Link`, all seven lambdas and the `TempDir` declared in the test body have to name the same type together. A single stale `testing::TempDir` would give an error, not a quiet mismatch. The `d / "huge.wav"` and `dir / name` uses assume the helper type still supports `/` with a string, which stays true if only its namespace changes. That is worth confirming when I look at the moved header. `platform::linux` is already used as a namespace elsewhere (`LinuxSystem`), so the identifier `linux` evidently builds in this project's configuration.

Other end-to-end and unit test files probably use the same helpers under `testing::`. They need the same treatment, and the header that declares the helpers has to be renamed or moved with them. Any remaining callers of the old `platform::AbandonLinuxMediaCommandsAtExit` also need a look so that nothing still refers to the old spelling.

No behaviour changes, so no new test is called for. What matters is that this suite still compiles and that each named source and each of the three endings still runs and passes the 200 ms limit. The sparse 2 GiB WAV must keep its patched header sizes, so `Put32At` and `WriteLargeWav` are left as they are apart from the qualifier.